When cclp-score finds edges in an image, the JSON report keeps only the edges and drops the image file, the caliper geometry and the search settings. Feeding that report back in cannot say where the edges came from. The report should carry these details so it replays without the image.

Today caliperJson writes only "formats" and "edges" under "caliper". Job now holds an optional ImageCaliper: the file, centre x and y, angle, length, thickness, sigma and minContrast. The reader already accepts an "image" member with exactly those keys. The writer has to emit the same shape, or a fed-back report loses its origin. I am adding imageJson to mirror readImageCaliper. The geometry goes in a nested "caliper" object, and file, sigma and minContrast sit beside it. The new JSON only appears when job.image is set, so document-sourced reports keep their current shape.

I build the object step by step so that "image" lands between "formats" and "edges". The output then reads in a sensible order, assuming the Json type keeps insertion order; I should check that. A test should run an image job, feed its JSON report back in without --image, and compare the read ImageCaliper with the original using operator==. It should also confirm that a plain document job emits no "image" key.